When a lot of data arrives from the connection, the Windows terminal scrolls and moves the caret for every piece of output, even while more input is already waiting. This makes bulk output slow and flickery. The console should hold off on scrolling and caret updates while more input is pending, and the idle refresh should paint whatever was held back.

The Win32 WinMain already wires platform services into shared layers: message box and language dialogs, and emulation::Services.MenuHoldsItem and HoldScreenOn. The console layer probably has a hook slot, CommInputReady on console::ConsoleLayer.Hooks, that it checks before scrolling or moving the caret. On Windows nothing fills that slot, so the console cannot tell that more comm input is queued, and it redraws every time. The fix is to fill the hook next to the other service assignments, so the console layer stays free of any connection-layer dependency. The hook is a small lambda that forwards to connections::CommInputReady. That means including the comm interface and console primitives headers.

The hook takes a signed int32_t count, while the connection function takes uint32_t. A negative count must not wrap into a huge unsigned value, so I return false for it and cast only when the count is zero or more. Whether a count of zero means "any input at all" depends on connections::CommInputReady, and I still need to check that. A test should confirm three things: the console defers scrolling and the caret while input is pending, a negative count reports not ready, and the idle refresh paints the deferred output.